When a client device's wireless page opens, it surveys the neighbouring sites straight away. If the device refuses that survey's walk, the page should show the device's own error and not a success message. The buttons the survey held should be usable again. At present nothing covers this failure path at open time.

An existing test covers a survey that cannot start: the status shows why, and Bt_Apply, Bt_Refresh, Bt_Close and SiteScan are all enabled again. The open-time survey for a client (deviceMode 5) has a different failure, where the walk itself errors partway. I'll have the simulator answer the survey table's walk with a genErr, open and show the page, and wait until surveyIdle holds. A failed walk could leave the status bar at "Refresh..." or overwrite it with "Get OK!" when the rest of the open sequence finishes. It could also leave the buttons disabled if only the success path re-enables them.

The test should check that status panel 0 is not empty and is neither "Get OK!" nor "Refresh...". It should also check that SiteServeyListView has no items and that all four buttons are enabled. I won't match the exact device error text, since how that error is worded probably depends on the reporting code, which I still need to look at. If the test fails, the fix belongs in the survey's completion and error handling.